The section can't carry well markers or horizons. Users need to click on the chart to place a marker for a horizon in a borehole's column or curve, drag it to move it, and delete it. They also need to manage horizons and flatten the section on one of them. Without this, correlating layers between boreholes means reading depths by eye. The commands must be reachable from the menus and toolbar. Picking should have a Ctrl+M shortcut, and its toolbar hint should mention that shortcut. The existing command-order tests should describe the new menus and toolbar.

The commands test checks three things. First, the exact text of every menu, with "-" for separators, and its leading '&'. Second, the standard shortcuts on a few actions. Third, the ordered list of toolbar tooltips. Right now the View menu holds only "Entry labels and axis titles". Options ends at "Set percent", and the toolbar hints end at "Sort boreholes by coordinates". Once the window gains marker tools, these expectations will fail. They also wouldn't cover the new commands, so the test has to describe the new layout.

The window is getting a PickMarkers1 action that toggles picking mode on ChartWidget, and a Horizons1 action for a horizons dialog. Both go at the end of Options, after a separator, as "Pick markers" and "Horizons...". A FlattenMenu1 submenu, titled "Flatten on", sits in View after a separator. Putting the marker commands in Options next to the other editing commands, rather than in a new top-level menu, keeps the menu bar the same length. The test that every top-level menu starts with '&' then needs no new case.

Ctrl+M has no standard QKeySequence key, so I compare against the literal "Ctrl+M". The toolbar tooltip reads "Pick markers (Ctrl+M)" because there is no other place on the toolbar that shows the shortcut. The test collects only non-empty tooltips in toolbar order. That means the picking button must come last, after the sort button. I should also check that the horizon combo box HorizonBox1, which probably sits on the same toolbar, has no tooltip. Otherwise it would enter that list.

What the test should pin down: the exact menu strings, including separators and the ", " joins; the PickMarkers1 shortcut; and the full tooltip order. The picking behaviour itself belongs in chart and pick tests. That covers a press becoming a pick instead of a zoom, Delete reporting the pointer's pixel, and the strip and tick tolerances in PickAt. I shouldn't load this menus test with it. I'll reflow the hints list to fit the longer entry without changing the other entries.